The worksheet tests drive the main window, the image viewer and the JPEG worksheet by calling their event handlers directly: a cell's key-press handler with key code 13, a button's click handler by index, the picture's mouse-move handler with raw coordinates. They also ask the main window for its worksheet through getters kept only for tests. These tests therefore pass even when real input would not reach a control, and the window classes must keep public members that exist only for the tests. The tests should act as a user would and find windows and controls without relying on those members.

Today `followsTheBlock` fakes input by calling handlers directly. It sets text on `w.window.Text1(1)` and then calls `Text1_KeyPress(1, 13)`. It calls `Command1_Click(2)` for the IDCT case and `frame.Picture1_MouseMove(0, 0, 13, 21)` for the pick case. `opensByKeyboardAndRemembers` gets the sheet from `w.window.Worksheet()` and reopens it with `ShowWorksheet()`. These calls skip Qt's event delivery. Focus handling, the return-pressed path and mouse tracking are never exercised. They also force the window classes to expose handler and getter methods that only the tests use.

I plan to route everything through small shared helpers in `quadrel::test`, the same ones the other test files are moving to, brought in with a `using namespace quadrel::test`. A cell is found by index and gets a real `QTest::keyClick` with `Qt::Key_Return`. A button is looked up as `Command1` by index and clicked. The pick case moves the mouse over `frame.Picture1()` at (13, 21). The worksheet is found among the open top-level windows by its type, `quadrel::worksheet::JpegWorksheet`. It is reopened by triggering the first entry of `ToolWindowActions()`, the same action the menu uses. I could instead keep the getters and change only the input calls. That would still leave test-only members on the window classes, and keeping one approach across all the test files matters more.

Some edge cases need checking. A real Return only works if the cell reacts to a delivered key event or `returnPressed`, not only to a direct handler call, so I need to confirm the wiring. A bare mouse move with no button held reaches the picture only if mouse tracking is on. Probably it is, but I will look. `ToolWindowActions().at(0)` assumes the worksheet action comes first in that list, and that order needs confirming. The "one worksheet, brought forward" comparison now depends on the type lookup finding exactly one open sheet. So a second Ctrl+J must not create a duplicate. After Escape, `QTRY_VERIFY(!sheet)` still relies on the sheet being deleted, not just hidden, or the lookup could find a stale one.

Other test files need the same treatment: the desktop-window tests, the main-window tests and the accessibility tests. They should use cell, shape and button lookups by object name, and find undo, redo and pace actions by name. Those names have to be set on the widgets and actions, for example `Command3`, `undoAction` and `paceAction_slow`. Once nothing calls the old accessors and handlers, they can become private or be removed.

The tests should still confirm the same results. Typing 900 and pressing Return leaves fractional values in the space block. An IDCT click on a loaded textured block updates the view. Hovering the picture picks a block. The reopened worksheet keeps quality 64, the matching luminance table and size 700×500. Now these checks come from real input, so a broken connection makes them fail.